Right now the program sets its window icon at start-up, before the main window exists. That icon work delays the first window. It should only happen once the main window has painted, so the window appears as early as it can. There is one exception. If a start-up message box comes up before the main window, it still has to carry the program's icon, and it must not end up without one.

Today `settleLook()` runs at most once, guarded by `lookSettled_`. On that one run it sets the Japanese UI font and also calls `QApplication::setWindowIcon(programIcon())`. It is called from two places. One is the `StartupMessages` callback, run before a start-up message is shown. The other comes right after `state::Startup` is built, before `MainWindow` is made. So building the icon always sits on the path to the first window. I want to move the icon out to the main window. It will override `event()`, and on its first paint it will set the icon, tracked by a new `iconGiven_` flag.

`settleLook` gets a `withIcon` argument. The font stays once-only, still behind `lookSettled_`. The icon is set only when asked for and only if `QGuiApplication::windowIcon()` is still null. That makes repeat calls harmless. I keep one function instead of splitting font and icon into two, because the message path needs both at once. The start-up message callback passes true, since a dialog shown before the window needs the icon immediately. The normal path passes false. The header declaration changes to match.

One edge case: a message might set the icon and then the main window paints. The window's own step should then probably also check for a null icon, or it will just set the same icon again; that still needs a look. A test should check three things. With no start-up message, the icon stays null until the window's first paint. A start-up message gets the icon. The font is applied exactly once either way.